Removing or replacing a parameter listener can hang while other threads keep sending notifications. The writer waits until no notification is in progress, and under steady overlapping notifications that moment may never come. A change should finish after the notifications already in progress complete. Once it returns, a removed listener must no longer be called and old lists must not be freed while still in use.

Today every Reading bumps the single readers_ counter, then loads current_. publish exchanges current_, retires the old list, and (unless it is running inside a listener, where notifyDepth > 0) spins until readers_ hits zero before deleting the retired lists. That wait needs a gap in which no reader is active at all. With several threads notifying back to back, each new reader raises the count before the previous one drops it, so the writer can starve indefinitely. The writer does not care about readers that start after the exchange, because they already see the new list, but one counter cannot tell them apart. So I split the count into two phases. A reader loads phase_ and counts itself in readers_[phase], remembering the phase so its destructor decrements the same slot. The writer flips phase_ and waits only on the old slot, which new readers no longer join.

One flip is not enough. A reader may have read a phase before an earlier flip and still be counted under the slot that is now current, so I flip and drain twice, covering both slots. Everything stays seq_cst apart from the release decrement and the writer's relaxed load of phase_. A test should run continuous notifications on several threads while another thread removes a listener. The removal should return promptly, the removed listener should never run after that, and no freed list should be touched.